The voicing-search tests are harder to read and maintain than they should be. Chord symbols and exact pitches each have their own test. Both rely on file-level helpers: a brute-force walk over every fret combination, a shared checker for the listed voicings, and a finger printer used by only one test. I want one table-driven test that covers both kinds of input, with each check written once, where a reader can see it. Coverage and strictness must stay exactly the same, and the file should read like the project's other tidied test files.

Today the file has three free helpers inside an anonymous namespace. `Fingers` formats a fingering the way the tool prints it and is used only by `FingersAndBarres`. `BruteForce` enumerates every fret combination whose notes fall in an allowed pitch-class set, keeping those that a predicate accepts and that `Finger` can play. `ExpectTheSame` compares the listed voicings with the brute-force set and checks that each one is playable as fingered. Two tests call the last two helpers. The chord-symbol test has five rows and requires more than 10 expected voicings. The exact-pitch test has its own table with a per-row minimum and always uses `kDefaultSpan`. The two loops do the same thing and differ only in how "matches" and "allowed" are defined and which search function is called.

My plan is to fold both into one table: symbol text, MIDI pitches, tuning, span, and a minimum count. A row with empty text falls back to parsing "C" so the chord variables still exist, and the pitch list decides which mode the row is in. When the pitches are empty, allowed is tones plus the slash bass; otherwise it is the pitch classes of the pitches. The match lambda branches the same way. For pitches it compares the sounded set with the requested one. For chords it keeps the existing rules: the lowest note must carry the bass, no note may fall outside tones plus bass, and `Sounds` must hold after an out-of-chord bass is removed. The old `EXPECT_GT(…, 10u)` becomes a minimum of 11, which is the same bound. The pitch rows keep `kDefaultSpan` and their old minimums of 2, 1, 1, 0 and 0.

The brute-force walk becomes a local generic lambda. I let the loop guard `s < kStrings` stop the recursion instead of an early return, and the insert only happens at `s == kStrings`. The `Fingers` helper becomes a lambda inside `FingersAndBarres`. With nothing left at file scope, the anonymous namespace can go, and `using namespace chords` removes the repeated qualifiers. The other test files are being reshaped the same way, so this matches them. I keep inlining instead of a shared parameterised fixture because it keeps every assertion next to the data it checks.

The playability checks must not weaken. I keep `fingers[s] > 0` if and only if `frets[s] > 0`. I also keep the barre rule: strings that share a finger sit on the same fret, and every string between them is muted or at that fret or higher. I rewrite it as one nested loop that skips every string not sharing the finger. "At least two strings sounding" becomes at most four muted strings, which matches only when `kStrings` is 6, so I need to confirm that. "At most four fingers" becomes `ranges::max(fingers) <= 4`. The span condition stays unchanged.

Edge cases come from the existing rows. The out-of-reach pitches {88, 60} and {30, 48} must give an empty brute-force set and an empty listing, and the low-C tuning rows still need to pass. `SCOPED_TRACE` now combines the text with the printed pitches so each row is identifiable whichever mode it uses.

After the change, the test should still pin down that the listing equals the brute-force set, that no voicing is listed twice, that voicings are sorted by score (via `ranges::is_sorted` on `Voicing::score`), and that each listed voicing passes the player's checks. `FingersAndBarres` should print exactly what it prints today.